The online users window has no way to find a user, and the keyboard and mouse wheel do very little in it. With a long lobby, the user has to scroll and hunt by eye. Typing in the window should narrow both the all-users and friends lists to matching users. Escape should bring everyone back. The arrow, page, Home and End keys should move the selection, and the wheel should scroll. The space bar must still work as push-to-talk, even while the user is typing a search.

Right now the dialog handles key presses and releases but has no search field and no wheelEvent, so the lists can't be filtered or navigated from the keyboard. The lists also find users by index, with 0 meaning "not found", and RemoveUser fixes up the selection number by hand when someone above it leaves. That stops working once a filter hides lines, because positions shift as the text changes. So I'd rather have the lists look users up by HasId and keep their selection on the selected user. When the selected user himself leaves, nobody is selected (index 0), and the existing test needs to expect that instead of an empty slot. The list filtering itself lives in the list class, probably behind a SetFilter, and still needs checking there.

I'll put a frameless QLineEdit child in the dialog, hidden until the first typed letter opens it with that text. Each textChanged filters both lists and redraws. Escape hides and empties it while keeping the selection. The field takes keyboard focus, so I'll add an event filter on it. That lets arrows and page keys drive the selection through a shared NavigationKey, and lets the space bar go to PostSpaceBar. PostSpaceBar sends the main window key-down messages, including auto-repeats, and sends key-up only for the real release. wheelEvent has to collect partial turns until a full notch builds up. Tests should cover: typing filters the lists, arrows select among the matches, space still talks without typing a space, Escape restores the lists, and Home/End/Down keep the selection in view.